In a browser build, the game's Sleep call blocks the page's only thread. The canvas then never repaints and input never arrives while the game waits. The browser build needs pauses that hand control back to the page, so frames show and the game stays responsive.

Right now Sleep, unless a fake clock is installed, computes a steady_clock deadline, calls PresentPendingFrame, and then std::this_thread::sleep_until. On a native build that is fine. Under Emscripten the game runs on the page's main thread, so sleep_until either spins or blocks outright, and the browser never gets to composite the canvas or deliver events. The fix is to yield to the browser instead. I'll still present the pending frame first, then call SleepInBrowser(milliseconds) from the new browser header. I'll skip the deadline computation there because it would only serve sleep_until. The fake-clock early return stays as it is, so tests keep bypassing real waiting.

This fits a wider pattern. Surface::Flip yields with SleepInBrowser(0) after presenting, and PeekMessage waits for the next browser frame when it has nothing queued. Those cover the other busy loops. I'm not adding a runtime check because the whole branch is compile-time under __EMSCRIPTEN__. A test should confirm that the fake clock still gets onSleep with the exact millisecond count. It should also confirm that the native path still presents the pending frame before waiting.